Today only SRT subtitles load, so ASS/SSA and WebVTT files come out wrong or not at all. Users want these files to load and show with the look their authors gave them: each style's font face, relative size, colour, outline, bold and italic. Events placed at the top of the screen should show at the top. Overlapping events should show together, not replace each other.

Right now the cue table is built around SRT. A Cue holds only start, end and one text string in the display code page, joined by CR LF. The CueTable holds the cues, the end markers and the code page. Nothing in it can carry a style or a screen position. The smooth-text overlay builds its runs from that one formatted string with a single look. So I need per-cue style data that the ASS and WebVTT readers can fill and the overlay can read.

I plan to give the table a list of TextLook entries. Each one holds a face, a size in permille of the main style, an RGB colour and outline, and bold and italic. I also add a pool of blockTexts. When overlapping events are cut into non-overlapping cues, one event's text shows up in several cues. The pool keeps that text once, and each Cue gets a vector of small CueBlock indices (text, look, top) rather than copies. SRT cues leave blocks empty and keep using text, so that path does not change. Cue::text should still hold the blocks' plain lines, so plain rendering and the tool output still work.

The renderer has to guard against indices that are out of range, and it does fall back to a default look. The fuzzer should check that cut cues never overlap and have start before end. It should also check that every block index is within looks and blockTexts, and that the end markers stay as they were.